Rust programs that turn a number into text, through `to_string()` or `format!("{}")`, sometimes get a different last digit from real Rust. This happens when the shortest digits tie between two equally close candidates: the engine picks the even one, as JavaScript does, and Rust picks the larger magnitude. Rust output should match Rust exactly. JavaScript and Python output must stay as it is.

The header defines only two rule sets today, JavaScript and Python, and `rules_for` maps every version other than "py.subset.v1" to JavaScript. That means "rust.subset.v1" gets JavaScript's number writer. On a value like 100000000000000.125 that writer gives "…12" where Rust gives "…13". Rust's arithmetic is otherwise the JavaScript kind, so a third `Rules::Rust` value that shares everything except number text is the narrowest fix. Retargeting the JavaScript path or giving Rust its own arithmetic would be wider than needed. `rules_for` probably has to return the new value, the text appender has to take the rules, and any switch over `Rules` needs a look. The header comment should say that Rust differs only in how it writes a number.

To detect a tie, I need to check whether the exact value is the shortest digits followed by a single 5 and nothing else. When it is, I bump the last nonzero digit. That digit is even, so it cannot carry. One edge case: if the even candidate is already the upper one, as with .375, both rules give the same text. Tests should cover that, plus 0.1, 1e21, 5e-324 and negative values. I am also correcting the `signed_pow` comment, since a negative exponent now goes straight to pow.